Short guard clauses in the source are written across two lines today: an `if` with its single `return`, `continue` or emit on the next line. It wastes vertical space and doesn't match the compact style wanted across the project. Single-statement guards should sit on one line, with no change in behaviour, so functions read more tightly and diffs stay consistent between files.

In DatasetColumnModel, several functions open with a short guard that sits on two lines. In setField the guard on an unchanged field returns, and the dataChanged emit is tied to rowCount() being above zero. In data the check is on role and index validity. In followDataset the check is on the syncing flag, and in followSelection it is on syncing and an invalid current index. Each body is a single statement, so putting it on the same line as its condition keeps the semantics exactly as they are. The conditions themselves stay untouched. This includes the ordering of `syncing = true` after the guard, which stops the two follow functions from re-entering each other.

I am only joining lines where the body is one short statement. The `if (row < 0)` branch in followDataset is probably followed by an else, and I leave it alone, as I do multi-line blocks. This is most likely driven by a formatter setting that allows short ifs on one line, and the same reflow applies across the other widget and look files. No test is needed beyond the existing build and behaviour staying the same, because nothing observable changes.